Reading a declaration file or standard input reports failure in its own private way: a content record carrying a read-problem code. Every command that reads a declaration (seal, unseal, verify) must check that code and translate it into a status it can print, so the same step is repeated in each command. Reading should return either the bytes or a status that can be described directly, using the same kind of result as the sealing and unsealing steps, so callers can pass failures along. Oversized, unreadable and out-of-memory input must still be reported as before.

Today ReadDeclarationFile hands back a FileContent straight from ReadRegularFile, with a problem field and the bytes. ReadWholeStream builds the same record. It reads through a 64 KiB stack buffer. It returns kTooLarge once the total passes kMaxDeclarationFileBytes, catches std::bad_alloc as kNoMemory, and reports kFailed if the stream ends up bad. Each command then compares problem against ReadProblem::kNone and calls UnreadableFileStatus to get a describable UnsealStatus. The unseal command threads that through a ternary with an out-parameter xml. Verify and seal do the same dance. Sealing and unsealing are moving to a common CResult/CStatus with a shared Cause enum, so the reader's separate vocabulary is now the odd one out.

I'll make ReadDeclarationFile return CResult<std::string>. It still calls ReadRegularFile with the same limit and LinkRule::kFollow, and converts a non-kNone problem through UnreadableFileStatus, which now returns CStatus. ReadWholeStream returns causes directly: kFileTooLarge past the limit, kUnreadable on a bad stream. Its whole body runs inside WithinMemory(Cause::kNoMemory, …) instead of a hand-written try/catch, so the memory mapping lives in one place. I'm moving the chunk buffer into a heap std::string inside that guard. That keeps a large array off the stack, and a failed allocation for it also reports kNoMemory. ReadWholeFile keeps its optional interface for callers that only care about success. The <new> include goes.

Callers change with it. Verify returns sealed.status() or the unseal's status. Unseal chains the read into CSealCodec().Unseal and prints *xml. Seal describes xml.status() directly. Tests should pin down the following: a stream over the limit yields the too-large cause, a bad stream yields unreadable, and normal input round-trips byte for byte, including input spanning several chunks. A missing file should give a status whose Describe text matches the earlier message, and ReadWholeFile should give nullopt.